When a box in the FA1 window is locked because a company is already selected, keyboard typing leaves it alone, but a screen reader can still change its text through accessibility. The field stays read-only only to the keyboard. Locked boxes should take no text from any writer, so the selected company cannot be silently altered.

Today the FA1 test `empresaSeleccionadaNoSeEdita` only checks that keys cannot edit the selected company and that focus moves on to `Text1(4)`. It never asks a reader to write. Qt's accessible editing for a line edit, and for a plain-text edit, can probably write into a box even when it is read-only. So FA1's `Text1(0)` and `MaskEdBox1()` can be changed that way while looking locked. The fix belongs in the accessibility layer: other files add a memo accessible and shared tests for line, masked, number and multi-line boxes. This file only pins FA1's own case.

In the FA1 test I loop over both boxes. For each one I assert `isReadOnly()`, call `setText(QAccessible::Value, "H13")` through `QAccessible::queryAccessibleInterface`, and compare the text with what it held before. I cast `MaskEdBox1()` to `QLineEdit*` so both fit one list. To make this a real check and not a constant, `cuitAlSalir` now asserts that the same two boxes are writable before anything is selected. Otherwise a box that was always read-only would pass the locked test trivially.